Timer callbacks in the PIM daemon take four untyped argument slots, and nearly every caller passes nullptr for three of them. That makes every creation site noisy and easy to get wrong. The timer callback contract should carry a single context argument, and this file's RTM stale-route timer should follow it.

Today pim_rtm_stale_timer_cb has the signature (t_timer *, void *arg, void *, void *, void *). It only uses arg, which it casts to t_pim_vpn and hands to pim_rtm_sweep_stale. In pim_rtm_conn_down, the timer_util_create call passes vpn_p and then three nullptrs before the "pim-rtm-stale" name. Since the timer API is moving to a callback that takes (t_timer *, void *arg), and timer_util_create drops the extra slots, this file has to match or it stops compiling. The change here is mechanical: shorten the callback's parameter list and remove the three nullptrs. The one-shot type, the PIM_RTM_STALE_GRACE_MS interval and the reset after creation all stay the same.

Other places that used more than one slot need real rework, not just trimming. The assert timer, for example, now keeps its minfo and record pointers on the info struct it receives. This callback only ever used one slot, so nothing moves. A test should check that when the RTM connection goes down, the stale timer is armed once. It should also check that on expiry the sweep runs for the right vpn.